Today sin, cos and tan of radians are documented as accurate only for |x| up to 2^30. Beyond that the result is the same on every platform, but it is not the sine of x. For very large inputs it is unclear whether the three results even agree with one another as the sine, cosine and tangent of one angle. I want two things. First, correctly rounded results for all |x| below 2^32. Second, for larger |x|, including the largest double, results that stay reproducible across platforms and are the sine, cosine and tangent of a single angle. That way callers with huge arguments still get sane, consistent numbers.

reduce_half_pi computes k = nearbyint(x * kTwoOverPi) and subtracts k times each of the kHalfPiPieces, six pieces giving 158 bits of pi/2. Its comment claims k * piece is exact for |k| < 2^31. The pieces carry 21 bits each, except the last, so a product of a 21-bit piece with a 32-bit k still fits in a double's 53 bits. The real bound is |k| < 2^32, and the documented 2^30 limit is more conservative than it needs to be. Past 2^32, k no longer fits and the products round. The reduction then drifts, and nothing promises that sin and cos land on one common angle.

For |x| >= 2^32 I first replace x by std::fmod(x, 4 * kHalfPiDD.hi), that is, x modulo the double nearest 2 pi. fmod is exact, so the result is the same on every platform. It keeps the sign of x and leaves a value below about 2 pi, which the normal path then handles accurately. Sine, cosine and tangent are all computed from that one reduced argument, so they stay mutually consistent. The digits are not sin x's, because 2 pi's double is not 2 pi. A full Payne–Hanek reduction would be the exact alternative, but it costs a large table and more code than this guarantee needs. The threshold must match the exactness bound: below 2^32 nothing changes.

The header comment, the pieces comment and the reduce_half_pi comment need updating. The MPFR test ranges for sin, cos and tan should extend their log range to 0x1p32. This probably relies on the sampler not producing 2^32 itself, which already takes the fmod path. A new test should check huge inputs up to the largest double: |sin| and |cos| stay at most 1, sin² + cos² is within about 1e-15 of 1, and tan matches sin/cos. The radians generator for the cross-platform lines should also reach 2^64 to pin down reproducibility.